The UI tests reach straight into the main window's public widget members, such as the File menu, the Open desc action and the status panel text. This ties every test to the window's internal layout. The tests should find widgets by their object names instead, so the window's members can become private or change without breaking the tests.

The language-switch test checks the File menu title through window->N1 and the Open desc action's text through window->N2. It checks the title after switching to Russian, and both again after switching back to English. Other test files do the same kind of thing with menus, actions, grids, memos and statusPanelText. Every one of these accesses needs the window to keep those members public. The test already finds the Language_ru action with findChild by object name, so name lookup clearly works here. I want small shared fixture helpers, Menu(*window, name) and Action(*window, name), that look widgets up by object name. I prefer these to adding more accessors to the window, because accessors would just be another public surface for tests.

The checks themselves stay the same: the title is not "&File" in Russian, and it is "&File" and "&Open desc" again in English. A lookup that finds nothing should probably fail loudly rather than return null, so a renamed object shows up as a clear test failure. The other test files need the same rewrite: ModBaseTest, OpenFolderTest and the layout test, where the grid, memo and status panel accessors get Table, Preview, VariablesText and StatusText.